When a call's CONNECT_CONF arrives only after its connection has given up waiting for it (timer 2), the driver holds a live call that no connection owns, and nothing ever clears it. The host's catch-all answering also sends DISCONNECT_RESP for any unmarked DISCONNECT_IND, even one whose call a manager's connection still holds. That manager answers it too, which is a fault. What is wanted: a late, successful CONNECT_CONF for a call nobody holds gets that call cleared, and a DISCONNECT_IND is answered exactly once, by whoever owns the call.

Today `CapiHost::AnswerUnhandled` walks the stored messages for its ApplID. It skips anything already handled or anything that is not an indication. For DISCONNECT_IND, DISCONNECT_B3_IND and DATA_B3_IND it builds the matching response from the ids it read and puts it through `PutResponse`. Confirmations are never looked at. So a CONNECT_CONF with Info 0 that comes in after its connection timed out just sits there. The PLCI it carries names a call the driver set up, and no connection will ever send DISCONNECT_REQ for it. The DISCONNECT_IND branch also answers unconditionally. Managers now end the call themselves when they see a DISCONNECT_IND whose PLCI they read, so the host would send a second response for a call a manager still owns.

I want the loop to do two things. Unhandled indications go to a stray-indication routine, which is today's logic moved out. Unhandled CONNECT_CONFs go to a routine that clears the call if nobody holds it. Both need a way to ask "does anyone hold this PLCI?". I add `HoldsPlci`, which searches the host's own connection table and then every manager's table. It must treat PLCI 0 as held by nobody: a connection still waiting for its CONNECT_CONF has PLCI 0 too, and matching on it would wrongly claim every unconfirmed call.

For the late CONNECT_CONF I only act when the message really holds the PLCI plus the Info word, Info is 0, and the PLCI is nonzero and unheld. In that case I set the codec's PLCI, build a DISCONNECT_REQ with a fresh message number, send it, and mark the entry handled, so repeated passes don't clear it again. An alternative is to have the timed-out connection keep watching for its confirmation. But by then it has released its state, and the host is the only party that sees every message. The DISCONNECT_CONF that follows needs nothing. The DISCONNECT_IND after it belongs to no one, so the stray path answers it.

Since the host now also sends requests, `PutResponse` becomes `PutBuilt`, and the header declaration has to follow. The file-local `HoldsBytes` and `kIdEnd` should give way to the shared `CapiMessageHolds` and `kCapiIdEnd`. `DataB3IdsRead` moves out of the manager file so both sides use the same rule for a DATA_B3_IND whose NCCI and Data Handle were read. I still need to confirm that `NextMessageNumber` is reachable from the host and that the new helpers are declared where the host can see them.

Edge cases to respect:
- The stray path still refuses to answer when the ids weren't read, because the codec would otherwise still hold an earlier message's PLCI or NCCI.
- The DISCONNECT_IND check against held PLCIs happens only after decoding, and a held PLCI leaves the entry unmarked for its manager.
- A CONNECT_CONF with nonzero Info means no call exists, so nothing is sent.
- A truncated CONNECT_CONF is left alone rather than read past its end.

Tests should pin down these cases:
- A late CONNECT_CONF with Info 0 and an unknown PLCI produces exactly one DISCONNECT_REQ carrying that PLCI and is marked handled.
- The same message with nonzero Info, with PLCI 0, or with a PLCI some connection holds produces nothing.
- A DISCONNECT_IND for a held PLCI gets no response from the host.
- A DISCONNECT_IND for an unheld PLCI gets one DISCONNECT_RESP.
- A DATA_B3_IND cut short of its Data Handle is not answered.